Names read from the phone in UCS2 lose any character outside the Basic Multilingual Plane: an emoji currently decodes to "?", so it is gone for good and can never be written back. Such characters should survive the round trip into the local GB-encoded text and back to UCS2. Character sets that cannot represent them should degrade to a single "?" per character.

Today decodeText with Charset::Ucs2 turns a surrogate pair such as D83D DE00 into "?", which the current test pins as "emoji: no GBK form". That is true of GBK, but GB18030 gives every supplementary code point a four-byte form. Keeping that form lets a contact's name go back to the phone unchanged. So on decode, a valid high/low surrogate pair should be combined into a code point and emitted as its four GB18030 bytes. On encode to UCS2, a four-byte sequence should be recognised and converted back to the surrogate pair. I still need to look at how the utf8ToGbk conversion and the two-byte GBK scan handle these bytes, and probably extend them too.

The test should pin the exact bytes for U+1F600 in both directions. It should also check that encoding those bytes to Ira inside "a…b" yields "a?b". Four bytes must count as one character there, not as two or four question marks. Unpaired surrogates are an edge case worth deciding on separately.